The blending and border code in the layer compositor selects its behaviour with bare integers: render modes 0 through 5 and a border mode of 0, with the dash pattern tested through the literal 8. Nothing in these functions says which number means copy, average, stencil, add, premultiplied or fill. A reader has to work it out from each lambda body, and the numbers can quietly drift from the values the rest of the control uses. The blending and border code should compare against the named constants, so the meaning is visible where it is used. Drawn output must stay exactly the same.

Today blendRowWithAlpha tests mode against 0 and 4. blendRowPlain switches on cases 0, 1, 2, 3 and 5. drawsPixels accepts 0 or 4 with alpha, always accepts 5, and otherwise accepts a bitmap in the range 0 to 3. borderDrawn treats a border mode of 0 as solid and otherwise draws an index only when bit 8 is clear, which gives eight on and eight off. Each of these numbers has a fixed meaning, but only the comments and the pixel arithmetic show it.

I want every such literal replaced by its name. That means LX_BLEND_COPY for 0, LX_BLEND_AVERAGE for 1, LX_BLEND_STENCIL for 2 and LX_BLEND_ADD for 3. It also means LX_BLEND_PREMULTIPLIED for 4, LX_BLEND_FILL for 5, LX_BORDER_SOLID for the solid border and LX_BORDER_DASH_BIT for the dash bit. I still need to check where these constants are defined and that this file includes that header. I also need to confirm that each one has exactly the value the old literal had, because any mismatch would change rendering silently. I use the names the interface already uses, not a local enum, because an enum here would be one more copy that could drift.

The range test in drawsPixels needs care. It becomes mode >= LX_BLEND_COPY && mode <= LX_BLEND_ADD. That is correct only while copy, average, stencil and add stay the contiguous values 0 through 3, with premultiplied and fill outside the range. I keep the range form because it matches the old check exactly. Listing the four modes one by one would be clearer, but it is more of a rewrite than this task needs.

For borderDrawn, the dash bit has to be a mask with the single bit 8 set. The index i is a std::int64_t, so ANDing it with a small integer constant behaves as before. The function grows from one line to a braced body only because the line got longer. What it returns is unchanged.

Nothing else in this file should change. The wrapping sum in premultiplied mode, the stencil reading the source's blue byte, the saturating add and the fill copying the effect colour's three channels all stay as they are. Unknown modes still fall through the switch and draw nothing, and drawsPixels still reports that they draw nothing.

For tests, I would pin the numeric values of each constant against the mode numbers the public interface accepts. That way a renumbering breaks a test instead of the pixels. I would also keep, or add, a per-mode pixel check that renders a small layer in each mode, with and without alpha. One check should cover an out-of-range mode producing no change. Another should cover a dashed border where indexes 0 to 7 are drawn, 8 to 15 are skipped and 16 is drawn again. If existing golden-image tests cover these paths, they should pass unchanged.